Today a CUPS job that hands its document to a print-service printer stays open until the target's job finishes. If the document sits waiting or held at the target, the incoming queue is blocked. A job the print service has forgotten can never settle. A crash while the target job is being made can leave a job there that no record names, or let a half-sent document print. The incoming job should end as soon as the document is whole and let go at the target. Booking should then happen separately, per user, once the target job really prints.

Right now the hand-over sends the document to the target held, writes the record, and releases the job only once the record is on disk. `FollowHandOver` then keeps the incoming job alive until the target's job ends, releasing it again whenever it finds it held. So the CUPS job lives as long as the target's job does. A hold that the target's user puts on that job is undone by us. There is also a gap before the record exists: the target job can be made, or its document half-sent, with nothing on our side saying so.

I want the job made at the target held and recorded before any of its document is sent, and recorded again once the document is whole. It is released only then, unless a cancel came. `ReleaseHandOver` replaces `FollowHandOver`. It lets go a whole, held document and withdraws one that is not whole. It never releases a job we already let go, because any hold on such a job belongs to its user. After that the incoming job ends, saying where the document went. Following the target's job moves to a per-user follower that books it. That follower needs `ReleasedHandOvers`, the keys whose record shows we let go but whose end is not known. It also needs `LockHandOverFollower`, so only one follower runs per user, with -1 meaning another holds the lock.

`HandOverStatus` needs more detail. `released` tells whether we let the job go, and `whole` marks a held document ready for release. `heldThere` marks a released job that its user has held at the target. `forgotten` marks an Unknown job the print service no longer knows, for good. I'll update the `Held`, `Printing`, `NotPrinted` and `Unknown` comments to match.

Edge cases:
- A record saying a job is being made, with no job named yet, has to be matched to a job at the target, probably by time of creation.
- A forgotten job keeps its booking pending, and that booking is logged.
- A document that never became whole counts as NotPrinted.

Tests should check that nothing is sent before the record exists, and that a non-whole document is withdrawn rather than released. They should check that a job released once is not released again after a user's hold, and that a cancel stops the release. Finally they should check that released-but-unsettled keys are listed, and that the follower lock is exclusive.